When we run a program under test, we learn how it ended but not how much processor time it used. Because of that, a test cannot catch a program that busy-waits on an empty input pipe while it waits for late answers. The run result should also report the child's user plus system processor time. That would let tests assert that waiting costs almost nothing.

Today `run_program` calls `waitpid` on the child and decodes the status inline into exited, status and signal. `wait_for_program` also calls `waitpid` and hands the status to `result_of`, so the decoding exists twice. `waitpid` gives no resource usage. To get the processor time a process consumed I need `wait4`, which fills an `rusage` with `ru_utime` and `ru_stime`. I'll replace `result_of` with a single helper that calls `wait4`, decodes the status and adds user and system time, converting each `timeval` to seconds. Both `run_program` and `wait_for_program` will go through it. That is better than keeping `waitpid` and reading the time some other way, because `/proc` or `getrusage(RUSAGE_CHILDREN)` would be racy or would add up every child. If `wait4` doesn't return the pid, I return the default result untouched.

`RunResult` needs a `cpu_seconds` field that defaults to -1, meaning unknown. Note that under a launcher the measured time belongs to the launcher, not to the program. The test should stretch the late-answer pipe scenario so there is a longer second wait. When running natively, it should assert that `cpu_seconds` stays well under the wall-clock wait, about an eighth. A spinning wait would burn most of that wait in processor time, while a blocking wait uses almost none.